tintwright-gen only writes a gradient as C source, assembler source or raw binary. That is awkward when an artist wants to load the same ramp into an image editor's palette panel. It also always mixes neighbouring stops in plain sRGB, and long ramps between saturated colours go muddy or dark in the middle. The tool should be able to write the gradient as a GIMP palette or a JASC-PAL file. It should also let the user choose how stops are mixed: srgb (the default), linear, oklab or oklch. The mixing choice should work from the command line and from a stop file.

Right now generate builds a GradientSampler from the stops and the step count only. writeArray switches on Format across c, assembly and binary, handing text or bytes to a sink that goes either to the output file or to standard output. The usage text lists only c, asm and bin, and it has no word on how colours are mixed. So both gaps sit in this driver: the sampler never learns a blend space, and the format switch has no palette branch.

I'll add gimpPalette and jascPalette to the Format switch. Each calls a palette writer, which probably lives in a new cli/palettes module. The GIMP one also takes options.name, presumably as the palette's name. Both writers take the same sampler the other formats use, so every output is built from the same sampled values and stays consistent. The blend space goes into Options with srgb as the default, and it is passed as a third argument to the sampler's constructor. That keeps srgb output byte-for-byte what it is today, unless the sampler's new path changes it, which needs checking. The option parser needs --blend, which a stop file may also set. readFormat needs gpl and pal. --header has to be refused for palettes, as it already is for bin, because neither format declares anything. maxPreviewWidth now also caps how many steps a palette holds, and whether the parser enforces that for palette formats needs a look. The usage text has to describe both new things.

Tests should check a few things. Default output must be unchanged. Each of the four blend names must be accepted, and a bad name must give the stated error. gpl and pal must round-trip small gradients with the right entry count. --header together with gpl or pal must be rejected. A blend line in a stop file must take effect.